The window's preview area below the parameter grids is only a placeholder. Double-clicking a row or pressing Play announces a request, but nothing plays. Trim and its popup entry open no time editor. Opening a new disc, or starting a conversion, does not stop a preview first. A long conversion also says nothing to the desktop: there is no notification when it ends while the user is in another window, and no progress in the taskbar. The preview and trim should work from the window itself, and the desktop should hear about runs. The window tests should pin all of this down.

Today the window test builds `TMainForm` with only the parent, the power control and the program folder. For a double click it checks only that `PlayRequested` fires once. For Trim it checks only that `TrimRequested` fires twice. The header describes `PreviewPanel()` as a bare `QWidget` slot where a player will go later. Nothing in the test can show whether a title actually plays, whether the time editor opens on the right row, or what the desktop is told when a run ends. That is because the window has no player or desktop service to drive yet.

The window will own a `TDvdPlayback` and a `TDesktopSignals`, both taken through the constructor and defaulting to libVLC and the freedesktop services. That shape also suits the tests. A real libVLC player and real D-Bus notifications cannot be relied on under a test runner, and their effects cannot be observed. So I pass a `TFakePlayback` that records its calls and exposes `State()`. I also add a small `TFakeDesktop` that stores each `Notify` as "summary|body|failed" and each `SetTaskBarProgress` as a rounded percent with its shown flag. Adding optional trailing constructor parameters keeps every existing call site working. I keep references to both fakes before moving the owning pointers in.

In the tree test, the preview must be visible and must sit inside `panProfile`. A double click must first bring up the first-use notice. `TScriptedDialogs` answers it, and its text must start with "This product is not designed for playing DVD movies". After that, the player must receive a Render of the disc's VIDEO_TS.IFO, "PlayTitle 1", and "Subpictures off", because the subtitle combo shows None. The state must then be Playing. Triggering `pmiTrimTime` must open `EditTimeForm()` on the focused title. If the focus then moves to a chapter of the second title, `tbtnTrim` must follow it. Opening another disc must leave the player Stopped.

The conversion test carries the trickier cases. I start a preview on the chosen chapter before the run, then clear the dialogs log so the first-use notice does not pollute later checks. A timer during the run samples the player state, which must be Stopped. I move focus to a throwaway widget and wait with `QTRY_VERIFY` until the window is no longer active. The completion notice only makes sense when the user is not looking at the window.

What the test pins for the desktop is exact. There must be a single note, "Conversion completed|Title02-Chapter01.mp4|0". Progress reports must all be shown and strictly increasing, the report before last must be 100, and the last must be hidden at 0. There must be at least two reports. The strictly-increasing check means the desktop must not be told duplicate percentages. The window side probably needs to drop repeats, and I will check that when wiring it.

Finally, I reactivate the window and clear the notes. I then run the "No, don't overwrite" case and require that no note is sent, which pins down the rule that an active window stays quiet. The screenshot tool and the window's own constructor change alongside this: the tool needs a previewing shot with FirstUse switched off. How the window decides it is active, and whether a skipped run would notify at all, still needs a look in the window code.